The main window does not fit every screen. On a large screen it opens at only part of its natural size and scrolls content that would have fit. On a small screen there is no way to reach the controls that fall off it. The status bar polls the link twice a second even when nothing happens. Closing the window while a firmware update runs is not handled cleanly. The dark look also leaks into the window's dialogs. The window should open at a size that fits its content and the screen, react to the link without polling, and close sensibly around an update.

Today the constructor calls ApplyDarkScheme(this), so the scheme's style sheet sits on the dialog itself. It probably passes to every dialog and message box the window opens. The layout has fixed margins and nothing can scroll. The window's first size comes from Qt's default, which caps it at a fraction of the screen. The status bar refreshes on a timer every kStatusRefreshMs, 500 ms, because a lost port was noticed only by the receive thread. Only updateShown_ tracks the update dialog.

I'll put the console and the panel into a content_ widget inside a QScrollArea (scroll_). The style sheet then goes on content_, the palette on the window, and the menu bar keeps the light look. Overriding sizeHint and minimumSizeHint lets the window ask for the whole content, capped at the screen's available area less an allowance for the window manager's frame and title bar, with a small minimum. The hint can only be trusted once fonts and style sheets are applied. So showEvent sizes the window once, guarded by sizedOnce_, and skips this when the caller already resized it (WA_Resized). It then recentres the window so the title bar stays on screen whichever way the position is read.

The polling goes away. I'll rely on the link's open-state callback instead and clear it in the destructor. A reconnectTick_ timer runs only while a reconnect is in progress, to count its seconds. closeAfterUpdate_ lets a close request wait for the update dialog, and readerInBootloader_ keeps what ShowUpdateDialog now reports. A test should pin down three things: the status text keeps the port description when the same port is picked again, no timer runs while the window sits idle and connected, and a hang-up shows "connection lost, reconnecting" promptly.